When the pointer hovers on a track boundary in the waveform view, the marker appears there. If the view then zooms, scrolls by some other means, or changes size because the window is resized, the boundary moves but the marker stays where it was. It is left pointing at nothing. It should disappear in those cases and reappear at the right spot on the next pointer move. During the marker's own drag it should stay visible.

Right now MarkerWidget places itself only in response to events it filters from the WaveformWidget, mainly mouse moves. It hides on leaveEvent, unless it is dragging or its context menu is open. Nothing tells it when the view's mapping from time to pixels changes. After a zoom, a scroll or a resize it keeps its old position over a spot where the boundary no longer is. I could recompute its position on each change. But it only makes sense where the pointer is, and the next mouse move places it correctly anyway. Hiding is simpler and always correct.

So in setWaveform I connect the view's scrolled and rangeChanged signals to a small private hideUnlessDragging slot. It must spare the drag case, because a drag at the right edge scrolls the view itself and must not lose the marker. When the view is swapped, the old view's connections must be dropped along with its event filter, or a stale view would hide the marker.

The test hovers at a boundary, checks that the marker is visible, applies each of zoom, scroll and window resize, and expects it hidden. A resize probably reaches the marker through rangeChanged, which needs a look.